The code that parses and prints doubles spells out the IEEE double layout as bare numbers: 52, 1023, 1022, 0x7FF, 21, 20, 0x80000000 and 1 << 63. Some files keep their own private copies of the sign bit, fraction mask and quiet bit, and others reach into unrelated headers to borrow them. This makes shifts like `>> 21` or `+ 1022` hard to check and easy to get wrong. I want the layout described once and used the same way everywhere, with every result staying bit-for-bit identical.

In this file the layout is hard-coded in several places. `highest_exponent` is the literal 1022. `exact_integer_bits` builds a pattern from 52, `(1 << 52) - 1`, 1023 and `1 << 63`. `round_directly_to_bits` works on 32-bit halves: it reads the rounding carry with `high_half(mantissa) >> 21` and builds the upper word as `0x80000000u | (exponent + 1022) << 20`. Each of these numbers comes from something else. 21 is 53 − 32, 20 is 52 − 32, 1022 is the bias less one because the mantissa's leading bit at position 52 adds one to the exponent field, and 0x80000000 is the high half of the sign bit. None of that is visible to a reader.

I'll write each one in terms of the shared layout description the other numeric files are moving to. That means precision − 32, fraction_bits − 32, exponent_bias − 1, `high_half(sign_mask)`, and `max_exponent − 1` for the upper bound. I'm not adding local named constants in each file. That is what happened before with `double_sign_bit` and `quiet_bit`, and it left copies scattered around and files including a header only to borrow its masks. The shifts have to stay constant expressions so the 32-bit path still avoids variable shifts. The values must match the old literals exactly: `max_exponent − 1` must still be 1022, and the carry shift must still be 21.

The related files need the same treatment: the widening code, the extended-to-double conversion, the small-integer printer, and the digit and marker records.

Tests should confirm the bit patterns are unchanged in these cases:
- exact integers up to 2^53 − 1, both positive and negative;
- values whose rounding carries into a new binade;
- exponents right at `lowest_exponent` and `highest_exponent`, plus one step past each, where the function must return false;
- the infinity, indefinite and QNaN markers.